Nothing stops two copies of the program from running at once against the same library, where they can step on each other's data. The program should detect that another instance already holds the library and refuse to start, so that only one copy works on it at a time.

Today the platform base layer has helpers for errors, files, locale and UUIDs, but nothing that claims exclusive use of a location across processes. A second launch probably just opens the same library and writes alongside the first. I want a small lock object under platform/base whose acquisition fails while another holder exists and frees itself when its owner goes away. An explicit release call would be easy to skip on an early return or a crash path, so tying the lock to the object's lifetime is the sturdier shape. The lock file's parent folder may not exist yet on a fresh install, so acquiring should create it. An unusable path should give an empty result, not an exception.

The test has to pin down a few things. The first acquire succeeds and creates the missing "Library" folder. A second acquire on the same file fails while the first is held. After the first holder is reset, acquiring works again. A path under a nonexistent /proc folder yields nothing. Where the application checks this at startup still needs a look.